In the Arabic editor window, the "Vers PASCAL" and "Vers C" buttons only log the click and do nothing else. A comment says translation waits for Arabic identifiers to be renamed. Users need these buttons to translate the Arabic algorithm the way the other windows do. When the compile check finds an error, the offending line should be selected in the Arabic text so it can be fixed.

Right now BitBtn1Click and BitBtn2Click each call note() and stop there. The comment says they wait on renaming of Arabic identifiers. The window already has a target window (TForm4), but it has no renaming window. I will add a TForm_renommer pointer with a setter, and WindowSet needs to wire it in next to set_target_window. Both buttons should share one translate(target) method rather than repeating the logic. That method hands the editor's plain text, context_, services_ and both windows to a shared translate_arabic_algorithm helper, which does the compile check, then renaming, then the translator. It returns an error line, and if that line is positive I select it with select_error_line on the editing area.

Translation rewrites the hand-off file, so any trace from an earlier run no longer applies. I turn the trace off first, even if translation then bails out. If either window pointer is null, I return without doing anything. The test should check two things. For C, a failed compile disables SpeedButton1, runs the compiler, and selects line 4. For Pascal, cancelling the renaming dialog means no translator is launched.